tarn-cli only works with named files, so it cannot sit in a shell pipeline. I want "-" to mean standard input where an image is read (rebuild, extract, info, diff) and standard output where rebuild writes one. The result should match what a run on real files produces. When standard output carries an image, nothing else may appear there: status lines go to standard error, and a failed run writes no bytes at all. Errors about piped input should call it "-". A file literally named "-" must still be reachable, for example as "./-".

Today every image argument is probably opened as a path, so "-" is taken as a file named "-" in the current directory. To pipe an image in or out, you need temporary files or tricks like /dev/stdin. Reading /dev/stdin through a pipe may not behave like reading a file, and the error messages would then name that path. The need is to treat a bare "-" as the standard stream, and only a bare "-", so that "./-" still names a file.

The main design point is output. If rebuild wrote to standard output as it goes, an error found late would leave a partial image already in the pipe, such as a build larger than 256k or a --remove offset that has no record. So I build the whole image in memory and write it to standard output only once the run has succeeded. The same rule governs the closing line "Quobix ROM transfer complete !". When the image goes to standard output, that line has to go to standard error, or it would corrupt the image. Test d checks exactly that stderr text. Input gets the same treatment: I read standard input fully into a buffer and then run the existing logic on the bytes, so the size check and record parsing don't care where the bytes came from.

Several edge cases follow. An empty standard input has to fail with the existing size message, with "-" as the name. For rebuild that is "- is 0x0 bytes long; a ROM image must hold at least 0x30000 bytes.". For info it is the "tarn-cli:"-prefixed variant ending "holds at least 0x30000 bytes.". The diff command can take "-" for either side, but not both, because standard input can only be read once. That case gets its own error rather than a silent comparison of an image against an empty one. The info command prints its Image line as "-" in place of a path, and every line after the first should match a file-based run. Extract can read from standard input, but its output is a folder, so "-" has no meaning there as an output.

Beyond the tests, the argument handling in the CLI needs a look. So do the places that open input and output files, the help text, and any message that prints a path, so that "-" flows through them cleanly. The "quiet" handling also needs checking, so that -q still suppresses what it did before while the image goes to standard output.

For the tests I drive the binary through /bin/sh, because redirection and pipes are the feature being tested. The successful cases compare bytes against a reference rebuild and a reference extract of the same input. Those cases are stdin to a file, a file to stdout, cat through a pipe to stdout, and extract from stdin. The info test checks that the first line reads "-" and that the rest matches. The diff test checks that "-" on either side returns status zero against the same file. A file named "-" is written through "./-" and must equal the reference.

A second test pins down the failure contract. I build an oversized image with RomBuilder, then add a bad --remove offset, empty standard input for rebuild and for info, and "-" given twice to diff. Each of these must exit non-zero, leave standard output completely empty, and produce the expected first line on standard error. Comparing only the first line keeps the test robust to any extra hints that follow.